Field values typed on the command line or in settings, such as "2.5", are read through the process locale. Once a toolkit switches LC_NUMERIC to a decimal comma, "2.5" is rejected or misread. Parsing should always accept the C format, whatever the locale.

ParseFieldValue currently calls std::strtod and rejects the value when the parse stops before the terminator, when errno reports ERANGE, when the result is not finite, or when it is negative. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "2.5" fails the end check. Meanwhile the companion FloatToStr elsewhere is moving from snprintf to std::to_chars to get locale independence, so parsing should match. I will use std::from_chars over [AText, AText+strlen). It never consults the locale, and its result carries the error code and the stop position. I accept the value only when ec is std::errc() and ptr reaches the end, and I keep the isfinite and non-negative checks. The errno handling goes away, so cerrno is no longer needed and charconv replaces it.

There are semantic differences from strtod. from_chars rejects leading whitespace and a leading '+'. It also rejects hex floats without a format flag, and it reports out-of-range as result_out_of_range instead of clamping. All of these now fail, which seems acceptable for field input, though "+2" stops working. Tests should pin down a few cases. "2.5" should parse under a comma LC_NUMERIC. "2,5" and trailing junk should fail. The empty string, nullptr, negatives, "inf", and huge exponents should all be rejected.